The make and text runs reach straight into the main window for its queues, its variables, the selected tree line and its tabs. So they cannot be built or tested without the whole window. The conversation's variables are also written out three times: in the main window's locals, in a bundle of references passed to the conversation, and again in the test fixture. Adding or renaming a field means editing all three. I want each variable declared once, and the runs working through a narrow view of the window, with no change to what the user sees.

Today `MainLocals` lists every variable the window shows: the conversation's (`DDEChannel`, `Connected`, `TimeOut`, `WaitLimit`, `StatusMsg`, `ErrorNum`, `ErrorMsg`, `DDECommand`) and the runs' (`BaseName`, `TargetExt`, `FullName`, `DirSpec`, `LastSize`). `Conversation` gets a `ConversationVars` of references that the `MainWindow` constructor builds field by field, and the test's `RunWindow` repeats the same fields and builds the same bundle. `MakeRuns` and `TextRuns` take `MainWindow&`, and the steps read `main().PQ` and other members, so `PQ` and `BuildEntry` have to live in the main window's header.

I'll move the conversation's fields into a value struct in the conversation's header. `Conversation` will keep a reference to it, so `MainLocals` and the test fixture can both inherit it instead of repeating it. The runs' fields probably go into a matching values struct next to `BuildEntry`, in a new header for the runs. `MainLocals` then becomes just the two bases. The runs get an abstract host giving the window, those values, the project and subset queues, the selected tree line, and the two selections they make: the subsets tab and the applications list. A private `RunsView` inside `MainWindow` implements it, so `PQ` can become private. I prefer this to a second reference bundle for the runs, which would bring back the duplication. It is also better than making the runs friends, which keeps the dependency. Status updates that the conversation makes by setting `StatusMsg` and then redrawing become a public `ShowStatus` on the conversation, replacing the private `Redraw`.

Order matters. `conversation_` binds to `locals` by reference, so `locals` must outlive the manager. `runs_view_` must be constructed before `make_runs_` and `text_runs_`, which is why it is declared after `PQ` and before them. Because `P1_WINDOW` binds fields by name through the bases, I still need to confirm that every `?` binding resolves to the same fields. Aggregate initialisation with bases should keep the defaults of 3 and 5.

Tests should pin down a few things. The conversation must write through to the fixture's own fields. `ShowStatus` must set the status line and redraw. The runs must be drivable from a fake host, for example `Generate` filling and using the host's project entries.